The image report gives each image's placed size and resolution, but not where it sits on the page or whether the page shows it turned or mirrored. When files are written as the page shows them, the report also does not say when a stored JPEG had to be decoded to be turned. Users need the image's box on the page and its full placement matrix in the CSV and JSON output, and a note on how a file was turned, and the text table should show the position and flag images that are not upright, without becoming too wide.

This file formats the image report. The CSV columns come from kFactKeys, which ends with "ratio" and "reason", and, when files are written, kFileKeys: "file", "file_bytes", "sha256" and "duplicate_of". ImageTable builds a text table with 18 header columns. A parallel string, rightAligned, has one character per column and marks which are numbers. Nothing in either output says where the image lands on the page or how it is oriented there. The entry now carries a placement taken from the graphics state, so the formatter is the part that is missing.

For CSV, I add "bbox_pt" and "matrix" to the fact keys just before "reason", matching the names the JSON side now writes. I add "orient_note" at the end of the file keys because it only concerns written files. How the CSV writer flattens an array value into one cell still needs a look, so that bbox and matrix come out as something readable and not broken JSON. For the text table, four bbox columns plus six matrix columns would swamp it. Instead I add a single "position" column before "note". It holds the box to a tenth of a point, and a trailing '*' marks when placement.Turn() is not Upright(). Readers who want exact figures can use CSV or JSON. Because the new cell mixes numbers with a marker, it is left-aligned, so rightAligned gets one more '0' in the matching place. If I forgot that, the string would be one character short of the header and the last column's alignment would be wrong.

There are a few edge cases. A box edge that is -0 would print "-0.0". Adding 0.0 to each value turns -0 into 0, which is the same trick the JSON side uses. Entries read back from JSON rebuild the matrix only when it is an array of six, taking each entry that is a number. Otherwise the placement keeps whatever default it has, and the position text should still print something sane for old reports without a matrix. orient_note is written to JSON only when it is not empty, so in CSV it should be an empty cell for most rows. The formatting needs std::array from Box(), so I include <array>.

Tests should check that the CSV header lists bbox_pt and matrix before reason, and orient_note after duplicate_of. For the table, I would check that a rotated or mirrored placement gets the '*' and an upright one does not. A value of -0 should print as 0.0, not -0.0. The position column should sit before note and be left-aligned, with the header and rows staying the same width.